When graph 2's entity list is cut short after all the rows it should hold, the summary script must still name that list as the broken one. It must count the partial last line as a row too many and fall back to vertex numbers for graph 2 instead of inventing names.

The ACutRawListIsNamedAndNoNameIsMadeUp cases so far cover graph 1's list cut off before its rows are complete, and graph 2's list that is only a header line with no line end. None covers a list that holds every expected row and then ends in a truncated line. Here the header of the match result file gives |V2|=4, and the list has p, p.AB, p.C and p.AB.run(int,p.AB), followed by a partial "p.C","Cl. I want that fragment counted as a row, so the list holds 5 vertex rows. If it were dropped as noise, the count would match and the broken file would pass silently.

The test should pin the exact apart message for g2, naming 5 rows against 4. It should also pin that graph 1's names still appear while graph 2's side shows only a vertex number, as in "p.A + p.B -> vertex 1". The PbRdI field is unclear to me, so I'll follow the pattern of the earlier graph 2 case. I still need to check that the row counting treats an unterminated final line as a row rather than skipping it.